The check-dialog tests overlap. One test calls the document's repair directly to prove that a repair is a single undo step. The dialog test clicks 全部修正 and undoes, but never checks how many steps that made or whether undo restores the exact bytes. The dialog test also asserts the table's column titles, which breaks on any wording change. The generator options are set up field by field and are hard to read. I want one dialog-driven test that proves the repair is one undo step and that undo returns every byte, without the duplicate or the brittle checks.

The file has three tests today. `repairIsOneUndoStep` opens the damaged file from `writeDamaged` and counts repairable problems with a local `repairable` helper, expecting 3. It calls `document.repairProblems`, then checks that the undo stack holds one entry named "修正問題" and that undo and redo move the records between before and after. It ends by checking that a second repair with the same problems mends nothing and adds no step. `dialogFollowsTheDocument` covers the path users actually take: errors-only filter, 全部修正, the status message "已修正2個問題。", and an undo that brings the row count back. It never asserts the stack count or the restored bytes, so the two tests each check half of the same behaviour.

I want the undo guarantees checked where users trigger a repair, which is the dialog. Before ticking errors-only, I capture the document's records. After `fixAll->click()` I assert one stack entry titled "修正問題". After `stack->undo()` I compare the records to that capture. That covers the important part of the direct test through the real button. The repair is called through the document either way, so keeping a second, lower-level copy of the same assertions adds little. With the direct test gone, the `repairable` helper has no callers and goes too, and the slot leaves the private slots list. The header comment changes to say the window's list repairs in one undo step.

One check does disappear: that repeating a repair with nothing left to fix pushes no step. In the dialog that state shows up as 全部修正 being disabled once the shown errors are mended, and the test already asserts `!fixAll->isEnabled()`. Separately, the file-check test asserts that `repairRecords` on already-mended records returns them unchanged with a count of 0. Neither of those proves the document skips pushing an empty command, so I accept losing that assertion rather than claim it is still covered. Also, the dialog path mends 2 problems, not the 3 the direct test counted. The portrait is filtered out, so the undo check covers a smaller repair, and I should not describe it as the same count.

I am dropping the loop that reads `horizontalHeaderItem` titles and compares them to a fixed list. The column texts are presentation. The test still reads column 3 for "姓名無法讀取", which is enough to tie rows to content.

For the options in `generatedFileHasNoProblem`, I switch to brace initialisation of `const Options` with every field given. This depends on the declaration order in `Generate::Options`: abilities, biased, skills, aptitudes, typeEffect, character. I need to confirm that order in the header before relying on it, because a reordering would silently swap the booleans. The weak set used to rely on defaults with only `character` set. Now it names Low, false, Little, Bad, false, true outright. I should check these match what the defaults were, probably, so the generated data and the "no problem" result stay the same.

The tests should pin down four things. 全部修正 under errors-only reports two mended problems. It leaves exactly one undo entry titled "修正問題". Undo restores `records()` byte for byte and brings the table back to the full problem count. The generated file still checks clean with the compact options.